The FIN mining entry points take the rank-encoded transactions under a type name and build them with helpers whose names do not match the shared itemset utilities anymore. The dense and CSR paths call `dense_rank_rows` and `csr_rank_rows`, and `build_poc_tree` and `fin_mine` accept `RankRows`. This is out of step with the naming used elsewhere in the itemset code. I want this miner to use the shared names so it keeps compiling against the common helpers and reads consistently with the other miners. Mining behaviour should not change.

Right now `fin_mine_dense` and `fin_mine_csr` first rank the frequent items with `rank_frequent_items`. If nothing is frequent they return an empty `ItemsetTable`. Otherwise they turn the input into per-transaction rank lists through `itemset::dense_rank_rows` or `itemset::csr_rank_rows`. They then hand that container by rvalue to `fin_mine`, which moves it on into `build_poc_tree`. Every one of those signatures names the container `RankRows`. The shared itemset layer now calls the container `RankLists` and the builders `rank_lists_from_dense` and `rank_lists_from_csr`, probably so the name says what the data is rather than where it came from. The old names in this file are therefore stale.

I'm doing a pure rename and not adding a local alias. An alias like `using RankRows = RankLists` would keep two names alive for the same thing and hide the mismatch. I'm also leaving the parameter name `rows` as it is. That keeps the change small and leaves the comment in `build_poc_tree` about inserting transactions in lexicographic order accurate. The move semantics and the `freq->k` and `freq->item_of_rank` arguments stay exactly the same. I still need to check whether a header declares `build_poc_tree` or `fin_mine` with the old type, because those declarations must match. Other miners that use the same helpers probably need the same update.

Since behaviour must not change, the existing FIN tests on dense and CSR inputs are what matter. They should produce identical itemset tables, including the empty table when no item reaches `min_count` and the `max_len` cutoffs below 2 that skip pair mining. A successful build is the main check that the names line up.